The game harness drives frame ticks, but the input object is never set up the way start-up sets it up. Frames run under the harness therefore do not see the replayed input. Tests that rely on key or mouse input through the frame tick need the harness to match real start-up.

The harness's prepare_ticks sets game_dir, resets the frame timer and sets the frame rate to 35, then returns. It never creates grp_input. The frame tick polls grp_input and reads key state from it, and on the headless backend that object is what should hold the replayed input. With the object never created against the harness window, the replayed keys probably never reach the tick. The input object now lives in its own header, app/grp_input.h, so the harness includes that header.

I am mirroring start-up's own calls in prepare_ticks rather than calling the whole start-up path, which would pull in display and data setup. The calls are: create it with the program instance, the harness window and non-exclusive mouse, then set mouse speed 2.0, a 640 by 480 mouse rect and position 10,10. I believe these are start-up's values, but I should confirm them against start-up so the two do not drift. A test should check that a key replayed before a tick shows up as pressed inside that tick, and that the mouse starts at 10,10.